Two things about the detached timer window feel wrong. When I pin the popover, the window jumps 8 points down instead of staying where it hung, because it gets pushed inside the visible frame even when it sits in the top bar's strip. And pressing or clicking the drag handle ends whatever duration I am typing, even if I never drag. Pinning should leave the window exactly in place and remember that spot. A plain click, or a press that has not yet moved the drag distance, should do nothing. Only a real drag should settle the edit and move the window.

Today pinning takes the attached window's rectangle and shifts it into the visible frame. The pinning test's comment says it is moved 8 inside that frame, so a window hanging from the top bar ends up 8 points lower. The stored placement records the shifted top, so the jump also sticks in what is saved. I want pinning to keep the rectangle exactly as it was, even inside the top bar's strip, and to save its left and top unchanged. I still need to check that restoring a saved placement in that strip does not clamp it back down. Otherwise the next launch would bring the jump back.

The drag handle acts on the press itself. The moment the button goes down on the handle, the typed focus length is committed and duration editing ends. So a stray click on the header throws away an edit in progress. The press should only be remembered. Nothing should happen until the pointer has travelled past the platform's drag distance, probably what QApplication reports as startDragDistance. At that point I settle the edits and start moving the window. A click, or a press with a tiny move, should leave editing and the window's position alone. I'll drive the test through the panel's QWindow rather than the handle widget, mapping the handle point into panel coordinates. That way the press, the moves and the release all reach the window the way a real pointer would, and the move-tracking sees them.

The pinning test should check that the content equals the attached rectangle and that the stored placement holds its exact left and top. The drag test should do three things before any real movement: a click, a press, and a move of one point diagonally. After them, editingDurationKind must still be set and the content must not have moved. After a move of -300 by 120, the typed length of 42 minutes must be kept and editing must be over. Releasing over the press point must leave the top-left shifted by -300 by 120.